Across the codebase the card helpers sit in loose top-level namespaces: rfframe, rcpframe, iso14443, testsupport and rftest. These short names can clash with other code, and they don't show that the helpers belong to the project's cards layer. The goal is to move everything under the project's own namespace, with cards code in orvpw::cards (rf_frame, rcp_frame, iso14443) and test helpers in orvpw::test. Every caller has to be updated to match, including the driver, tests, fuzzer and benchmarks. The frame bytes, statuses and behaviour must stay exactly the same.

This test file exercises the RF frame helpers. It builds module packets with MakeModulePacket and decodes module answers with ReadModuleAnswer. It builds CCID messages with MakeCcidMessage and decodes CCID answers with ReadCcidAnswer and CcidCommandFailed. It builds the reader's pseudo-APDUs (load key, authenticate, read block, pass-through) and checks ReaderAccepted. It reaches all of these through the bare rfframe:: prefix, and it pulls Hex and HexOf from testsupport. Those namespaces are being folded into orvpw::cards::rf_frame and orvpw::test, so the old names stop resolving and this file won't compile until it follows.

The root issue is that these namespaces have generic names at global scope, and nothing groups them under the project. The rename puts the cards layer under orvpw::cards with snake_case sub-namespaces (rf_frame, rcp_frame, iso14443) and the test support under orvpw::test. The RF fixture's rftest becomes orvpw::test::rf, so test-only code stays apart from production code.

In this file I'll write out the full orvpw::cards::rf_frame:: qualifier at every call site rather than adding a using-directive or a namespace alias. The driver, fuzzer and benchmark are being updated the same way, with full qualification, so this matches them. Spelling it out also means a reader never has to wonder which ModuleAnswer or CcidAnswer is meant. The code already has a using-declaration habit: Hex and HexOf come in through using-declarations. I'll keep that for those two and just point them at orvpw::test. The lines get long, particularly the EXPECT_EQ calls that wrap ReadModuleAnswer and ReadCcidAnswer. That's acceptable, and it stays consistent with the other call sites.

Nothing about behaviour should move. The expected hex strings stay untouched. These include the CCID escape message "02 6B 01 00 00 00 00 07 00 00 00 02 03 6C", the load-key APDU "FF 82 00 01 06 A0 A1 A2 A3 A4 A5", and the ReaderAccepted cases: ok with length 3 is true, refused with length 2 is false, and ok truncated to 1 is false. Keeping them unchanged is what proves the move is purely a rename.

The ChipBytes type stays unqualified here, and the fixture, driver and benchmark use it the same way, so it probably lives outside these namespaces or is brought in another way; I should confirm that still compiles. The test body still sits in an anonymous namespace, which is fine.

Other files need the same treatment. The RF driver's SendModule, SendCcid, SendPseudoApdu, FieldControl, ModuleCardCheck and the type A activation all reference rf_frame names: SendModule and SendCcid call MakeModulePacket and MakeCcidMessage, and the others use constants such as kCcidTransfer, kCmdField, kCmdCheckCard, kCmdConfigureA and kCmdRequestA. The fuzzer covers both rf_frame and iso14443 (ReadAts, ReadAtqb, ReadAttribAnswer, ParseBlock). The ISO 14443 benchmark needs Engine, Parameters and kCmdBlockA. The download test needs rcp_frame::MakeFrame and Crc16, and it moves into orvpw::test::rf. Beyond those, I still need to search for any remaining bare rfframe, rcpframe, iso14443 or testsupport prefix, including in the headers that define these namespaces. The build is the real check here, and the existing table tests remaining green with identical expected strings is what the tests pin down.